The supervisor cannot be replaced in place by a new image of itself. It can only be stopped and started again, which means restarting or orphaning its instances. We want it to re-execute itself on request, via a command-line option or SIGUSR2, and keep running as the same process.

The signal layer stands in the way. Its handlers wake the D-Bus dispatcher directly, but D-Bus dispatch is moving to its own thread, and the main thread now waits on its own descriptor. Signals arriving around the exec must not be lost, and must not kill the process.

Right now the signal module keeps an atomic pointer to the QarnBusDispatcher. The termination handler clears dbusInProcess and calls the dispatcher's leave(). The SIGHUP handler sets reloadRequested and calls wake(). Both bracket the call with a handlersRunning counter, so disarmSignals() can null the pointer and spin until no handler still uses it. That design assumes the main thread is the one running do_iteration(), so waking the dispatcher means waking the thread that acts on the flags.

That assumption no longer holds. Dispatch moves to a DispatchThread, and the main thread becomes the one that forks instances and performs a hand-over. It sleeps on something of its own, which the main file's SpawnThread wakes. Waking the dispatcher from a signal would only unblock the dispatch thread, and the main thread would never notice a stop, reload or hand-over request. So the handlers need to wake the main thread directly.

The simplest async-signal-safe way is an eventfd. I replace the dispatcher pointer with an atomic int descriptor, -1 when disarmed, and write a uint64_t of one to it with write(), which is async-signal-safe. I considered keeping a pointer and calling a wake method on some object, but that would bind this file to a class again. Passing a plain descriptor keeps the file independent of the dispatcher header, so the include of QarnBusDispatcher.h goes away. The static_assert on the pointer atomic goes with it; the int one already covers the new descriptor. All three handlers share one wakeMain() that does the counting and the write, so disarmSignals() keeps its meaning: once it returns, the descriptor may be closed. The write result is deliberately ignored. A full eventfd counter still leaves the reader woken, and errno is restored in each handler anyway.

For the hand-over I add a SIGUSR2 handler that sets a handoverRequested flag and wakes the main thread. takeHandoverRequest() exchanges it, so repeated signals before the main thread looks count as a single hand-over, as with reload. Then there is the exec itself. Between tearing down and the new image installing its handlers, a SIGTERM or SIGHUP would hit the default action and kill the process, or be lost. So blockSupervisorSignals() blocks or unblocks SIGQUIT, SIGINT, SIGTERM, SIGHUP and SIGUSR2 with pthread_sigmask. The signal mask survives exec, so pending signals are delivered to the new image once it unblocks after installing handlers. It has to be the calling thread's mask, and the exec must happen on that thread. The main thread does the exec, so that fits.

Elsewhere, the header's declarations and comments switch from a dispatcher pointer to a wakeFd, and gain the new functions. main has to create the eventfd, pass it at install time, block before the exec, and unblock after setup in the handed-over image. It also has to disarm before closing the descriptor. The sigset loop needs <pthread.h>, the write needs <unistd.h>, and the uint64_t needs <cstdint>.

Tests should check that each handler sets its flag and makes the eventfd readable. They should also check that a -1 descriptor leaves the flags recorded but wakes nothing, that several SIGUSR2 deliveries yield one true and then false, and that a signal raised while blocked stays pending and is handled once unblocked. disarmSignals() should still return promptly when no handler runs.